The random-map builder for tests is defined inside a single search test file. A new test file for the other searches needs the same random maps. It should be able to use the builder without copying it, so that both suites draw their maps the same way.

Right now randomMap sits in one test source. It builds a World of the given columns and rows, picks each tile's kind from ground, trees, stones and water by the given weights, and sets each tile's terrain cost from the table 0, ImpassableCost, 20, 40. The new searches test draws maps from it with weights 50, 25, 15, 10 on a seeded std::mt19937. Copying it there would let the two versions drift. I'll move it into the shared test header that already holds helpers like looksOf and is included by test files. Because the header can be included by more than one test source, the function must be inline or the link breaks. The header then needs <array> and <random> for its own use.

Behaviour has to stay exactly the same, because the existing tests rely on seeded sequences. So the body moves unchanged: the same discrete_distribution over the same weights, drawn once per node in node order. The new test checks that each search finds a walk exactly when one exists and respects its cost bound. That test is the real check on the shared helper.